The queue pane keeps its own copy of the "you must be connected" check, its own warning text, and its own busy-cursor helper. Other panes probably repeat the same logic. These copies can drift apart. The connection check and busy cursor should behave the same way in every pane and live in one place.

Right now QueuePane::requireConnection asks m_window.state().connected(). If that is false, it shows the NotConnected message as a warning through the prompter and returns false. That message string and the RAII BusyPointer struct, which sets and restores the override cursor, both sit in this file's anonymous namespace. The remote pane probably has the same guard and the same cursor helper. If so, the wording or behaviour can split between panes.

I'll have requireConnection delegate to m_window.remotePane().requireConnection(), so there is one source for the check and the message. BusyPointer moves to a shared header that this file includes, and the local copy goes away. I still need to confirm that the remote pane exposes a public requireConnection with the same meaning and the same warning text. Every use of BusyPointer here has to keep compiling against the shared definition. A test should check that a queue action while disconnected returns false and shows the same warning as the remote pane, and that the cursor is restored afterwards.